When a `with-handler` form's handler is refused at run time (a bad handler value or an undefined effect), and an `exn` handler takes the error over and resumes, the program should go on past the whole form, with the resumed value as the form's value. Today it does not. The error's reported location must stay at the handler.

Today a failing PushHandler reaches the `fail` label, and `raise_runtime_error` offers the error from the current frame's ip. That ip sits inside the form. If an `exn` handler resumes, execution goes on into the body. The body's PopHandler then removes some other handler entry, because the refused one was never installed. The handler value is also left on the stack. So `push_handler` should drop that value and record `vm.refused_handler_end`, the index just past the form's closing PopHandler. It gets this from the nesting scan that `push_handler` already uses to compute resume_ip, pulled out into a shared helper.

In the loop's `fail` path, I take that recorded end with `std::exchange` and set the frame's ip to it before offering the error. A resumption then lands after the form. When nothing takes the error, I put the ip back so the reported location stays at the handler. I only do that if the frame count has not changed, because the offer may have cut the stacks back to the exn entry's frame. The Guard/cut early return must also clear the field. Tests should check the location in all three cases: one nested in a vector, one nested in `do`, and one nested in an outer `exn` handler whose offer then fails.